The benchmark suite times the archive queries, the explorer, the monthly report and the advice over the host-year archives. It does not time seatwatchd's per-host dashboard page. That page is built from a host's current state and its capacity figures over the trailing 90 days, and rendering it sits on the request path. I want a benchmark for one host over the host-year archive, on both archive backends. It should report the page rendering by itself, which is what a request waits for, and separately the full cost including the background read from the archive.

The suite already opens the host-year archives for each backend through `backend(which)` and skips a backend that cannot be used, reporting its `skipReason`. Existing benchmarks such as the advice and all-hosts ones take a single `Arg` that selects the backend. None of them covers the dashboard. The daemon's dashboard works in two stages: a background job reads the host's status and figures from the archive, and the HTTP request only turns that data into HTML. A single timing would mix the two, and it would not show whether a request stays cheap once the data is cached.

I'll add `BM_DashboardHostYear` with two arguments, the backend index and a flag that says whether the archive reads run inside the timed loop. The label names the backend and which variant is running, so the four rows are easy to tell apart. I register all four combinations with `Args({..})`, in milliseconds, with `UseRealTime` and `MinTime(2)`, matching the neighbouring registrations. An alternative is two separate benchmarks, but a flag on one benchmark keeps the setup shared and the rows next to each other.

Setup opens a `SampleArchive` for reading at `b.location`, on a connection of the benchmark's own, in the way the daemon's background reader does. It then fills a `HostPageData` with a fixed `generatedAt` at 18:00 UTC on `yearTo` and the host `licsrv01`. It reads once, through `DashboardData::readStatus` and then `DashboardData::readFigures`, using `yearTo` and default `CapacitySettings`, and stores the figures in the page. Reading once before the loop matters: in the draw-only variant the renderer must work on real data rather than on empty figures, or its timing would mean nothing. The host name has to exist in the generated archive, which I still need to check against the archive builder. If any read fails, in setup or inside the loop, the benchmark skips with the error text instead of timing a failed path.

Inside the loop, the read-inclusive variant repeats both reads into the same `page.status` and `figures` objects. The page keeps the copy of the figures taken in setup, so the rendering input stays the same across iterations and the read cost is simply added on top. Each iteration calls `DashboardHtml::hostPage(page)`, and `DoNotOptimize` on the HTML size keeps the work from being optimised away. I also need the two dashboard headers included. The benchmark target probably has to link whatever library holds the dashboard code, which I should verify in the build files.

This benchmark is its own check. All four rows should run without skipping on a machine where both backends are available. The draw-only rows should come out well below the read-inclusive ones, and if they don't, the page is doing archive work of its own.